Saving a booklet as PDF and saving a single sheet as PDF each carry their own copy of the careful save logic. That logic writes to a temporary file beside the target, catches writes the disk did not take, flushes before committing, and reports the file name and reason on failure. The two copies have already drifted in comment and detail, and any later fix must be made twice. Both exports should share one implementation, so that they behave identically: the file only ever appears complete, and an existing file survives a failure untouched.

Today writeBookletPdf builds its own QSaveFile. It has a local fail lambda that cancels the write and formats the German error message. It opens the file, paints through a CheckedOutput-wrapped QPdfWriter via paintBooklet, flushes explicitly so that commit cannot rename a file whose last write failed, and only then commits. writePdf for a single sheet does nearly the same thing in another file, with slightly different failure handling. Keeping two copies of this protocol is the real problem.

I'd move the whole protocol into one helper next to writePdf that takes a paint callback. The callback gets the writer and the output and returns an empty string or a reason. The helper opens the file, runs the callback, and treats a non-empty output.failure() as a failure even when the callback reports none. It then does the flush check and commit, and routes every failure through the same message. I prefer a callback over a base class or a shared "open/commit" pair, because the writer and CheckedOutput must live in a scope that closes before the flush, and only the helper can guarantee that ordering. The booklet side then shrinks to building BookletPages and returning either pages.problem() or paintBooklet's result from the callback. The includes for QDir, QSaveFile and checkedoutput.h drop out here, since the header of the shared helper brings in CheckedOutput.

One ordering change needs care. The booklet's layout problem was reported before the file was opened. Now the file is opened first, and the problem is returned from inside the callback. That still cancels the write, so no file appears and an existing one stays, but it is worth a test. Tests should cover a booklet with a layout problem leaving an existing target untouched, a write failure mid-document, and a successful save whose file replaces the old one.